Sharing a card picture has two problems. First, the picture sometimes comes out wrong or is never made at all. This happens when the card view has just appeared or been resized, because its content has not finished laying itself out yet. Second, saving the picture needs a sensible starting folder. It should open in the user's Pictures folder, or fall back to the home folder when there is no Pictures folder. That way people can find what they saved.

Right now `PictureSharer::render` rejects the item as soon as its width or height is not positive, and otherwise grabs it at its current size times `scale`. Positioners and layouts inside the item polish lazily, on the next frame. So just after the reading is revealed or the window is resized, the item's size can still be stale or zero. The grab then either bails out or captures the wrong area. My plan is to walk the item tree and call `ensurePolished` on the deepest items first, so children settle before their parents measure them. The size check then runs after polishing rather than before. The null-item and no-window checks stay first, since polishing an item that has no window makes no sense. Waiting a frame would also work, but it would make `render` asynchronous for no real gain.

For saving, I'll add a static `picturesFolder()`. It returns the writable Pictures location as a local-file URL, provided that location is non-empty and is actually a directory. Otherwise it returns the home path, which covers a Pictures folder that is configured but missing. The QML save dialog still needs a look so that it uses this as its starting folder. A test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs file. It should then check that the dialog starts in that folder and that the picture is saved there.